When the preferences window names a font that isn't installed, such as the default "Monaco", the font panel opens on some other font. It should open on the face the marquee actually draws, the default font. A chosen bold face should likewise survive the panel, saving and a relaunch.

Right now chooseFont reads the name and size from fontLabel and fontSizeLabel. It passes kit::Font::fontWithName(name, size) straight to manager.setSelectedFont. When the name isn't installed, fontWithName gives back an empty optional. "Monaco" is the default, and it fails this way. The panel then opens on nothing useful, or on whatever it last showed. The marquee, meanwhile, draws such a name in the default font. So the panel and the preview disagree about what the user is looking at.

The fix is to keep the lookup in an optional and fall back to kit::Font::defaultFont() when it is empty. I won't touch fontLabel. Opening the panel must change no label and nothing in the store.

The panel also needs to show the face's style, not just its family. Otherwise a bold face reopens as regular. That work probably lives in the panel's font conversion and in the name lookup in Font.

Tests should pin down two things. First, with "Monaco" the panel's selected font equals defaultFont in name and size, and the label still reads "Monaco". Second, a bold face chosen in the panel, saved and relaunched comes back as bold.